The code that lays out a receiver plus its arguments for the C interface is copied in two places: the inline send overload and sendWith. The copies already differ in wording and small details and can drift apart. One shared layout is wanted.

Today sendWith and the initializer-list send overload each build argv themselves. For a small number of arguments they lend the items through a BorrowedItems<8>. Otherwise they build a std::vector with the receiver first. Their bounds read differently: sendWith checks args.size() < kSmall, while send checks args.size() + 1 <= kSmall. These are the same condition, so seven arguments plus the receiver still fit in the eight slots. The vector paths differ slightly, since only sendWith reserves.

I will move this into one template, withReceiver, placed next to ClassLockGuard. It passes argc and argv to a callable. I will keep sendWith's exact comparison and its reserve. A helper that takes a callback fits better than returning a container, because the borrowed buffer must stay alive during the call.

sendWith becomes a lambda that writes into result, followed by checkUnwind. The send overload now calls rtNoteLine, then rtSend through the helper, then checkUnwind itself instead of going through the argv-form send. I still need to check that this matches what that form did.

Tests should cover seven and eight arguments, to hit both paths. They should pin the receiver staying at argv[0] with the arguments in order, the line being recorded, and an unwind turning into RuntimeError.